Two test suites each keep their own copy of the same helper: start a program, wait up to 30 seconds for it, and take its standard output as text. Both use it to read PDFs with pdftotext. This should live once in the shared test support code, so the suites stop duplicating it and stay consistent.

Today one test file has a PdfText helper and another has a Run helper. Both build a QProcess, start it, call waitForFinished(30000) and return readAllStandardOutput decoded as UTF-8. The shared test-support source already has small file helpers, ReadAll and WriteAll, declared in its header next to the path helpers. That is the natural home for a general ProgramOutput(program, args). I don't want a PDF-specific helper there, because one caller splits pages on form feeds and the other passes -layout itself.

The header now needs QStringList instead of just QString, and the source needs QProcess. The 30-second limit stays as it was. A missing program or a timeout still yields empty or partial output, as before. The callers then shrink to one-liners, and the plot test keeps PdfText as a thin wrapper. Tests that compare PDF text still cover this behaviour.